The disassembler test that walks all 256 opcodes compares the output against a hand-typed listing: 32 rows of pipe-separated mnemonics, eight codes a row. It guesses each code's length and validity from substrings of that text. The listing is another hand-kept opcode table, so a slip made both there and in the real table would pass unnoticed. It is also hard to review. The expectation should instead come from the 8085's documented encoding rules, stated independently. That way every code's text, length and invalid status is checked against the instruction set itself, not against a second copy.

Today the test splits each `kListing` line on '|' and asserts the result has 256 entries. For each code it writes the opcode followed by 34 and 12 into rows from 8000, disassembles there, and compares kind, length, address, bytes and text. The expected length is inferred: text containing "1234" means three rows, text containing "34" means two, anything else one. The kind is "invalid" whenever the text contains "invalid". The mechanics are fine. The weakness is the source of truth: 256 strings typed by hand, with the same shape as the opcode table the disassembler reads. Reviewing it means reading every cell, and a transcription error shared by both would go unnoticed.

The 8085 encoding is regular, so I want the test to state it as the manuals do. Split the code into x (top two bits), y (bits 5..3), z (bits 2..0) and p = y >> 1. With x == 1 the code is MOV r,r', except 0x76, which is HLT. With x == 2 it is the ALU group, picked by y, on register z. With x == 0 and x == 3, z picks the family: the LXI/DAD pair, the STAX/LDAX/SHLD/LHLD/STA/LDA column, INX/DCX, INR, DCR, MVI, the rotate and accumulator row, conditional return, jump and call, POP/PUSH, the immediate ALU ops, and RST. Each expectation carries text, length and an invalid flag directly, so length is no longer guessed from substrings.

I am not reusing `isa::kOpcodes` to build the expectation. That would make the test check the table against itself. Computing from the bit fields is a separate statement of the same facts, and that independence is the point.

The exceptions need care, because that is where a table typo would hide. In the x == 0, z == 0 column only NOP, RIM and SIM exist. Codes 08, 10, 18, 28 and 38 are gaps, shown as "invalid code " followed by the byte's text. In the store column, p < 2 gives the one-row STAX/LDAX B and D, and the rest take a word. POP and PUSH use PSW at p == 3 instead of SP. For the odd-y z == 1 codes, p == 1 (D9) is a gap and SPHL is a normal instruction. PCHL, XCHG and all eight RSTs are real instructions that this kit stops on, so they read "NAME (invalid code)" and are still invalid. Among z == 3, only CB is a gap. Among odd-y z == 5, CALL is valid only at y == 1, and DD, ED and FD are gaps. A comment on the test should name the stop-on codes so the reason for the invalid flags is clear.

Elsewhere, the disassembler's `Disassembly::Kind` becomes `RowKind` and it now uses `Text::isByte`. The test compares the kind through its string name ("invalid" or "instruction"), so the rename should not affect it, though I should confirm that `diff` still builds against the renamed enum. I also cast the loop index explicitly to `uint32_t` when calling `Text::byte`, both for the opcode and for the gap text.

The rewritten test, renamed to EveryCodeAsDocumented, must still cover all 256 codes with the same operand bytes 34 and 12 and the same rows-from-8000 layout. It must check that two-row codes show "[op] [34]" and three-row codes show "[op] [34] [12]". It must confirm that gaps and stop-on codes differ in text but share the invalid kind. If the derivation disagrees with the disassembler on any code, the failure message names that code, which is easier to read than a mismatch somewhere in a string row.